The test sources and headers do not match the project's formatting rules. Include blocks are out of alphabetical order. Long initializer lists and string literals are wrapped by hand in a style the formatter would not produce. Trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The goal is for the whole tree to pass the formatter cleanly with no change in behaviour.

In the check-commands test, the includes are out of order. The radio test-support header comes last, and the ui/edit, ui/dialogs and ui/app headers sit between the grid headers in no particular order. The formatter wants one block sorted alphabetically, so tests/ui/radio_test_support.h goes right after tests/link/link_test_support.h and the ui/app, ui/dialogs and ui/edit headers come before ui/grid. The expected-lines literal in the compare test opens on the declaration line. It has to break after QStringLiteral( so that both lines of the string sit on the continuation indent. None of this changes what the test does or checks. Reordering includes is only a concern if some header relies on an earlier one, and these headers should each be self-contained.

The same pass has to cover the other test files and the cell-lists header, where the comment columns and the column-header array are realigned. I'm applying the formatter's output rather than tidying by hand, so the tree stays stable under repeated runs. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no differences.